When the process's current folder has been deleted or cannot be read, relative paths are resolved from "/" instead. So `remove .` drops every file of the base and still exits 0, `update .` walks the whole machine, and "Open containing folder" opens the wrong place. A relative path in this state should fail with a clear message and leave the base untouched.

Today callers build an absolute path with AbsolutePath(path, env.CurrentDirectory()). When the current folder is gone, CurrentDirectory apparently comes back empty, and AbsolutePath then resolves from the root. "." becomes "/", and `remove` treats every file as under it. SearchPage::OpenContainingFolder has the same flaw. I want one helper in this header, AbsolutePathFromCurrentFolder(path, env), that returns std::optional<std::string>. It gives nothing when the path is relative and the current folder is unknown, and AbsolutePath's result otherwise. A plain helper still lets a caller forget the check. Returning optional puts the missing case in each caller's type, though a caller can still dereference it without checking, so AbsolutePath stays a pure string function.

Callers then need updating. The search page warns with kCannotOpenFile. The CLI commands report UnknownCurrentFolderText and fail. The `remove ''` and `update ''` operands also take the current folder today and should be refused as naming no folder. Tests should run remove and update on a fault env with an empty current folder and a relative operand, and check the exit status is a failure, the stderr text matches, and wrds.txt and fls.txt are byte-identical afterwards.